The interface controller is driven through a single request type, AtualizacaoInterface, which mixes three unrelated things. It sets the window's state (no plan, or a plan open). It picks the editor in the central area (text, workbook, data entry, learning pane). And it refreshes the plan and topic display. Callers and tests can't tell these apart, and nothing in the types stops one kind of request standing in for another. The state, the central editor and the refresh requests should each be a separate, named request. That keeps the interface honest and makes each behaviour testable on its own.

Today one enum, AtualizacaoInterface, carries SemPlano and PlanoAberto, Plano and Topico, and Texto, Planilha, EntradaDados and Aprendizado. Everything goes through IJanelasPlano::InterfaceAtualiza, which switches on it. The controller already has a real EstadoInterface with Criada, SemPlano and PlanoAberto, and it keeps a separate m_planoAberto boolean beside m_estado. So the state is recorded twice, and it reaches the controller through an update code rather than a state value. In the test double JanelasTeste the state turns into "M1" or "M2" and the editors into letters, which shows how little the single type tells a reader.

I am splitting the requests along their meanings. InterfaceDefineEstado takes EstadoInterface. InterfaceExibeEditor takes a new EditorCentral enum with Texto, Planilha, EntradaDados and Aprendizado. InterfaceAtualiza keeps only Plano and Topico. I considered keeping one entry point and adding range checks instead. That still lets a caller pass a state where a refresh is meant, and the existing static_asserts in the test file already show a preference for letting the type system reject wrong calls. Separate virtuals on IJanelasPlano also give the double a clearer record: the state by its name, "P" and "N", and the editor letters.

Inside the controller, m_planoAberto goes away in favour of a planoAberto() helper, probably derived from m_estado. The m_editorDefinido flag becomes an optional m_editor that DefineEstado resets. InterfaceDefineEstado does what the old SemPlano/PlanoAberto branch did: it sets the state and turns the auto-save timer off until the plan asks for it. The try/catch that reports "IntAtu" through TrataErroClasse and answers false moves into a small helper so all three entry points share it. While I'm in that header, PedidoArquivo's bare int acao, where 1 meant open and 2 meant save as, gets a named enum for the same reason.

There are edge cases. DefineEstado returns early when the state doesn't change, so a repeated request does nothing to the commands. But the public wrapper still stops the timer, so the timer test that goes back to SemPlano after each open should still see it off. Casting out-of-range integers to AtualizacaoInterface must still be a harmless no-op returning true. Because the enum shrinks to two values, the old out-of-range values -1, 8, 77 and 109 are still outside it, and the test keeps using them. The Criada state exists now but isn't emitted by the old path; the double records it anyway.

Every caller changes. In the controller tests, the fixture's abre() sets PlanoAberto through the state call and then refreshes Plano. The state tests switch to InterfaceDefineEstado(EstadoInterface::SemPlano). The helper editorDoCodigo now returns EditorCentral, and the editor tests use InterfaceExibeEditor. Production callers in the application, the JanelasTeste double and anything else implementing IJanelasPlano still need a look so they compile against the new virtuals.

The tests should pin down several things. Setting the state still drives command visibility, the caption "Bravento" and the status text. Returning to SemPlano turns the auto-save timer off. Each EditorCentral value brings the matching form forward in the QStackedWidget and enables its commands. Learning mode still disables editor commands. Out-of-range update codes leave the state at SemPlano.